The firmware version at which the controller starts reporting a serial number is hard-coded in the UI feature-set table. The new change-history recorder needs that same threshold and the same version comparison. Both places must agree, so a controller counts as having a serial number in the UI exactly when history identifies it by one.

Today ApplyFeatureSet walks kVersionBlocks and applies each block whose threshold the version reaches. It decides this with QString::compare, case-sensitive, taking >= 0 as a pass, which is a plain ordinal, character-by-character comparison. The "07364-113" block turns on ShowSerialNumber. The history recorder has to decide the same thing when it identifies a controller. Older firmware has no serial number in row 16, so that word can't be trusted below the threshold. If the recorder carried its own copy of the string and its own comparison, the two could drift apart, and history would credit a serial number to a controller the UI treats as having none.

So I'll move the threshold and the comparison into a shared firmware header. The block entry will take kSerialNumberFirmware.data(). That assumes the constant is a string view over a null-terminated literal, because it goes into a const char* field and on into QLatin1String. The loop will call FirmwareAtLeast, and that function has to keep the exact ordinal semantics or the feature set changes for every block, not only this one. A test should pin down that FirmwareAtLeast matches the old compare at, just below and above each threshold, and that the serial-number block still fires at "07364-113".